The helper that has ffmpeg draw a subtitle stream over a plain colour always decodes every subtitle in the stream. Now that built streams can mark lines as forced, we need to check that ffmpeg treats exactly those lines as forced. To do that, the helper must be able to pass options to ffmpeg's subtitle decoder, for example to show forced subtitles only. Callers that pass no options must keep getting the same frames as today.

Today FfmpegOverColour builds one fixed argument list inline. It takes a lavfi colour source as the first input and the sup as the second, then overlays them, selects the wanted frames, crops, and writes raw rgb24. Nothing lets a caller reach the subtitle decoder. ffmpeg's pgs decoder has a "-forced_subs_only" option, and the header comment will name "-forced_subs_only", "1" as the example. ffmpeg applies input options to the next "-i" that follows them. So the options must sit just before "-i" sup and after the colour input. If they came before the lavfi input, they would apply to the wrong stream.

I will add a trailing QStringList subtitleOptions parameter that defaults to empty, so every existing call site stays valid. The flat initializer list cannot hold a variable number of options in the middle, so I will build the list in steps. The fixed head ends with the colour input, then come the subtitle options and "-i" sup, then the same filter_complex, fps_mode, format and pix_fmt tail as before, ending with raw. With an empty list the command is the same as now. The header comment needs a matching line.

A test should build a stream with both forced and unforced lines and decode it with the option. It should check that only the forced lines show up and the other frames hold just the background. Decoding the same stream without options should still show every line.